When the program runs in a non-Russian locale, several dialog combo boxes still show Russian text, even though the labels around them are translated. This covers the filter dialog's sort-column, selection-rule and stop-mode choices, and the script dialog's start-list and ambiguous-result action choices. The table headers for scenarios and regular bets are also affected. These strings come from engine-side tables rather than from the dialog code, so they never reach the translator. All of them should appear in the user's language, so that the dialogs are not a half-translated mix.

Right now the filter and script dialogs fill their combo boxes straight from engine tables. TFormFilter takes TStatisticsList::ColumnCaptions(), the Caption fields of SelectRules and StopRules. TFormScript takes the Long field of StartListKeywords and ScriptActionKeywords. Each entry goes through QString::fromUtf8 unchanged. Labels that are built in the dialog itself use tr(), so they are translated, but the engine-owned strings bypass translation completely. The same happens in the header models: headerData for scenarios and regular bets returns the raw string from TScenario::ColumnHeader and TRegularBets::ColumnHeader.

The cause is that these are plain const char* constants in engine code, which has no access to tr(). I can't wrap them in QT_TR_NOOP and look them up through a widget's context. The engine has to stay independent of Qt, and the same strings are probably used where no QObject exists, such as error messages thrown as TUserError. The project already has a translation layer for this: TranslatableText marks a literal for extraction under the "numvex" domain, and TranslateText looks it up at runtime. So the engine tables wrap their literals in TranslatableText, which keeps them as const char*. At display time the views call ToQt(TranslateText("numvex", ...)). Lookup also happens at the point of display instead of once at static initialization, so a language chosen after startup is still respected. The message constants in the scenario runner, MissingMethodMessage and TooManyVariantsMessage, need the same treatment. Their text must be translated before Format substitutes the arguments; otherwise the lookup key no longer matches the catalogue entry.

For this dialog source I need to include support/translation.h and replace each fromUtf8 call with the translated form. The regular-bets view also needs that include. The scenario view is probably already getting it indirectly, but I should confirm. I also still need to check that ColumnCaptions, the SelectRules and StopRules captions and the keyword Long strings are themselves marked with TranslatableText in their engine sources. If they aren't, extraction won't find them and TranslateText will just return the Russian original. That fallback is harmless but doesn't fix anything.

There is one edge case. These combo boxes are index-based: the chosen index maps back to the rule or keyword by position. Translation changes only the display text, not the order or the count, so index mapping is unaffected as long as nothing compares combo-box text against the original strings. I should search for currentText() uses on these combos. ColumnHeader returns "" for an out-of-range column, and translating an empty string should give an empty string back. The long lines also get reflowed to fit the formatter's width.

For testing, a good check installs a catalogue that has an entry for one caption, such as a stop rule or a scenario header. It then confirms that the combo box or headerData shows the translated text while currentIndex still selects the same rule. A second check confirms that a caption with no catalogue entry falls back to the original text. A third checks that the formatted MissingMethodMessage is translated and still has its %s placeholders filled.